A protection trip that needs more than one line to the supply goes out one line per worker interval, so the supply is only fully tripped seconds later. Nothing checks, just before a recall, whether the memory holds setpoints above what may be set. A LAN supply whose server restarts can lose its channel selection, and the next poll may read the wrong output. A parsed reading far outside the supply's range is also stored as a real measurement. I want trips sent at once, unsafe recalls refused, the connection set up again after a drop, and impossible readings dropped and counted.

Today TCommandQueue::PushFront takes one QueuedCommand, puts it at the front with ticket 0 and raises the urgent count by one. WaitInterval skips the wait when either the window's queue or the session's has an urgent line, but each cycle still sends at most one queued line. For a trip that needs several lines, the first goes out at once and the rest follow over later cycles, or get separated by other traffic. Calling PushFront once per line is no fix. Each call would put its line ahead of the one pushed before it, reversing the order, and another thread could slip a line in between. So PushFront will take the whole vector under one lock. It walks the vector backwards so the first line ends up first, and adds the vector's size to the urgent count. The worker then sends urgent lines back to back in one cycle. Because one cycle can now carry several events, cycleEvent_ becomes a vector, cycleEvents_, so the sink sees every line and its reply.

A recall of a stored memory needs a check only the supply can answer: what that memory holds. I will give QueuedCommand an optional beforeSend callback. It runs on the worker's thread just before the line goes out, with the driver and the link, and returns a refusal or an empty string. Running the check on the window thread would mean touching the link from two threads. RefuseQueuedCommand reports the refusal on standard error and in the cycle's event, and passes the reason back through done. Whether a driver can read a memory's setpoints is what the new memorySetpoints capability says.

SameSupplyAnswers currently runs only when there is a session that is not available. It calls Driver->Identify and compares model and serial number. That misses two cases. A link can reconnect without the poll ever going silent, and re-identifying alone does not restore what the connect set up, namely the ratings and the channel selection. I will drive this with a reestablish_ flag. SupplySilent sets it when the poll gets no reply and there is a session. LinkInterrupted sets it when the link's new Interruptions() counter moves past interruptionsSeen_, and drops the lines still waiting. When the flag is set, the worker identifies the supply, then takes its ratings again through the driver, which selects the channel. It ends the worker if another supply answers or the ratings no longer match the connect's.

Run records interruptionsSeen_ right after the link is made, so the connect's own reconnects do not count. After a successful identify I refresh it, so the rest of the re-establishment goes over that same connection. In a cycle where LinkInterrupted is true I skip the poll and show the readings as missing, because a poll over a fresh connection could read another channel.

ParseReadings will return false for a reading that parses but is outside RangeOf the supply, and then appends nothing. Such replies count in DroppedReplies and also in the new OutOfRangeReadings. DropReading keeps the cycle's number so the sample numbering stays continuous. SayOutOfRange writes to standard error once per run of bad readings, using outOfRangeSaid_, and the next good reading probably resets the flag.

Tests should check several things. PushFront with three lines keeps their order ahead of older lines and counts three as urgent. A trip's lines all go out in one cycle and all appear among the cycle's events. A refused beforeSend sends nothing and its done callback receives the refusal. A rise in Interruptions() skips the poll, drops the waiting lines, and re-identifies and re-takes ratings before the next send. Changed ratings end the worker. A run of out-of-range readings raises both counters and is reported only once. The benchmark's new trip measurement through the real worker should show the trip reaching the wire without waiting an interval.